The harness console's transcripts differ from run to run. It prints the screen tree the moment a command returns, or whenever the watcher sees a change, often while a request, picture load, animation, fling or web page load is still under way. Its input handling is also loose. Comments are not passed over, and extra words after commands that take none are mostly ignored. `shot` accepts names that are not PNG files. `code` repeats the sandbox's user-facing message. A missing scroll view is not reported clearly. Failed shots-folder pictures are mixed into the answers. Transcripts should be repeatable and every answer clear.

Today `run` prints the tree straight away, and a repeating watcher calls `printTreeIfChanged` every `kWatchInterval`. `runCommands` prints a changed tree right after each command that returns true. `endWait` and the code request's callback go straight back to `runCommands`. Nothing asks whether the application has finished what the command set off. So the printed tree depends on how far a request or an animation got, and the same script gives different transcripts. The root fix is to hold the tree, and the next command, until the application has settled. The Tester is gaining `isSettled`, which checks in-flight requests, image loads, animations, screen transitions, decelerating scroll views and loading web pages.

I'll add a settling phase, `settleThenRunOn`. It sets `waiting_` so `runCommands` stops, and it sets `settling_`. Its first look is a `dispatchAfter(0)`, so work the command already posted runs before we judge. After that it polls every `kSettleInterval` until `isSettled` or a deadline of `kLongestSettle`, which equals `kLongestAwait`. Then it prints a changed tree and resumes `runCommands`. The bound matters because an endless animation or a stuck request must not hang the console. I considered leaving printing to the watcher and only delaying the next command, but that still lets a half-done tree be printed mid-command. So the watcher becomes `watch`: it skips while settling. Between commands it prints a change only once settled, or once the tree has stayed different from the last one printed for `kLongestSettle`, which it tracks with `busySince_`. `print` resets that mark. `run`, `endWait` and the code callback all go through settling too. The pending settle reuses `waitTask_`, so the destructor's cancellation still covers it.

`wait for` currently polls with a name captured in the closure. Keeping the awaited name in a member, `awaited_`, lets the watcher end the wait as soon as the view shows, and the poll reports the timeout message from the same member. Each task clears `waitTask_` when it fires so a stale id is never cancelled.

The input rules go in as well. Blank lines and lines starting with "#" are passed over with no answer. quit, tree, back, code and opened refuse trailing words through one `refusesWords` helper, which added commands without an argument share. That replaces the old `takesArgument == argument.empty()` test. `shot` requires a name longer than ".png" that ends in it, case-insensitively. `swipe` says "no scroll view is on screen" before flinging. `codeIn` treats status 404 as "no code yet". It accepts the "vc" field only on success and otherwise names the status, because the sandbox's message is meant for app users. `cannotWrite` splits into two messages. `shoot` still answers an error, but the shots-folder recorder writes to a new `errors_` stream, defaulting to `std::cerr`, so it cannot break the answer sequence.

Edge cases: a command returning false (wait, code, page) must not trigger settling from `runCommands`. Its own completion does that. `quit` sets stopping, so the loop ends. The watcher must still end a `wait for` while settling is pending, so the awaited-view check comes before the settling check.

Tests should pin down several things. A tree is printed only after a request or animation ends, and it is printed anyway at the bound. Comments and blank lines get no answer. "quit now" and "opened x" are refused. `shot a.txt` is refused while `A.PNG` works. A 404 from the sandbox gives the "no code yet" message. An unwritable shots folder writes to the errors stream and not the output.